Folding a whole register into its as-of state costs too much memory and time. Today every event is read into separately allocated texts, one per field, and every source's state copies each value it takes. A large register has many events, and most of each event's fields are empty. The fold should produce the same per-source state as before without copying each value. It matters because the as-of rows of a whole register are built this way, and that work grows with the size of the register.

Today SourceFolder keeps a vector of Event, each with its own FieldValues of strings, plus a pending_ pointer to the first event of the next source. next() returns a SourceState whose values are owned strings. Folding copies each value into the state. Reading JSON clears and fills every one of an event's field strings. Nearly all of those fields are empty, and the old code needed a swap helper to avoid paying for them. The cost comes from owning a string per field per event, and from copying at every step.

My plan is to read each event of a whole register into one text that holds all its values, with places that mark each value's span. The source's state then becomes string_views into those texts. I keep SourceState and the Event overload of foldSource for one source's records and checks. I add a FoldedEvent overload that fills a SourceView. The fold code becomes templates over the event and state types. The hard part is values no event holds, such as the later day that keepLater writes. For those, SourceView gets a made array of owned strings, and its view points at that array. Because of this, the views are valid only until the next call to next(). The events_ room is kept between sources and tracked by count_ and a pending_ flag rather than a pointer, since the vector can grow.

readJson has to support both targets. A name given twice must still keep its last value. Tests should check that the view fold matches the owned fold, including corrections, voids, the later-day fields, and a duplicate JSON name.